Group-buy checkout needs the goods-order payment to handle orders submitted together. The app submits several sub-orders under one main order number and then pays that number. The payment call only finds a single order by its own number, so paying the main number is refused and the sub-orders stay unpaid. Paying a main number should settle every unpaid order under it, once the wallet shows that number paid. The vouchers of all those orders should come back together as one JSON array. Group-buy orders should also stay out of the ordinary goods order list, since they are listed on their own.

Today `payOrderByOrderNo` scans the non-service orders for one whose "orderNum" field equals the posted "orderNo", and the last match wins. If none is found, or the order is unpaid and `mayMarkPaid` refuses it, the answer is result 0. Otherwise the order is marked paid and its `giftCoupons` text is returned escaped inside "coupons". Nothing in that code knows that several orders can share a main number, so a group-buy checkout paid under its main number finds nothing.

I will collect every non-service order whose own "orderNum" or whose main order number equals "orderNo". Among those, I keep the unpaid ones and add up what they owe. I read each order's "money" with `strtod`, multiply by 100 and round with `llround`, so I sum whole cents and don't pile up floating error. If nothing matched, or something is owed and `walletPaid(orderNo)` is false, I refuse. Otherwise I mark each unpaid order paid and gather their non-empty voucher texts.

I check the wallet once against the posted number rather than calling `mayMarkPaid` on each order. The app pays the main number, so the ledger probably holds that number and not the sub-orders' own numbers. A per-order check would likely refuse every sub-order, though I should still look at what `mayMarkPaid` compares before I drop it here. A zero total, which covers every matched order being paid already, skips the wallet, as "nothing is left to pay" did before. Paying again then answers 1 with empty coupons and marks nothing twice.

For the vouchers, a single order's text goes back unchanged, so a client paying one order sees exactly what it saw before. With two or more, I parse each text leniently, without exceptions, and splice the elements of those that are arrays into one array that I dump. I accept that a text that is not a JSON array is dropped in the combined case. The header comment needs to say that "orderNo" may be a main number that pays all its sub-orders, and that the coupons are one JSON array text.

Elsewhere, `Order` needs a group-buy flag and a main order number. The group-buy module creates and lists these orders, so it needs a hold on the shared order list. I will add methods to insert an order at the front, to change an order by id under the lock, and to return a copy of all orders. `listPage` must skip group-buy orders, because the group-buy module answers its own order list. `GroupBuyService` takes an `OrderService&` in its constructor, so whoever builds it has to pass one in.

Tests should pin down several things. Paying a main number with a wallet entry marks every sub-order paid and returns the concatenated voucher array. The same call without a wallet entry returns result 0 and leaves all of them unpaid. An unknown number is refused. When one sub-order was already paid, only the others are charged and marked. A single ordinary order keeps its voucher text byte for byte. Finally, `listPage` no longer shows group-buy orders.